The source tree has no consistent layout. Some lines run well past 100 columns. Short functions and loop bodies sit on a single line in some places and are broken across lines in others. Includes are not kept in alphabetical order. This makes diffs noisy and reviews slower, and a formatter run produces churn unrelated to whatever is being changed. I want the archive reader, writer, entry reader, atomic-file code, the ordered runner's header and the benchmark brought into one uniform style. Behaviour and every message text must stay exactly the same.

In the archive reader today, `LoadInt` and `LoadCardinal` are one-line functions. Several loops keep their body on the same line as the loop header: the `Visit` loop over a piece, the loop in `Root` that calls `AddBSAFile`, the capacity-doubling `while` in `BuildNameIndex`, and the summing loop in `TotalSize`. A few `ThrowBadArchive` calls build their message with `QStringLiteral(...).arg(...)` on lines that run past 100 columns. The same patterns show up in the other files. The pack writer's `QSort` has one-line `while` scans, and its `RunOrdered` lambdas open with `for` headers that are too long. `TAtomicFile` has a one-line destructor and an over-long `openat` call. `RunOrdered`'s declaration is too wide, and the benchmark has a one-line `for` over `State`. In one file `<cstring>` comes before `<cerrno>`.

Nothing here is a bug. The need is consistency, so that a formatter pass over the project is a no-op and later changes carry only real edits. I want the rules to be mechanical rather than hand-chosen. That means a 100-column limit, function bodies never on one line, and loop bodies always on their own line. Over-long calls break between arguments, aligned after the opening parenthesis, or break after the opening parenthesis with the arguments on a continuation indent when that alignment does not fit. Includes are sorted alphabetically. I'll apply this with the formatter across all the affected files at once, not by editing each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

One thing to watch is short `if` statements. Lines such as `if (Got >= 0) return Got;` in the read loop, and `if (Err != 0) ::unlinkat(...)` and `if (Err != 0) ThrowFileError(...)` in `Commit`, stay on one line. Single-line ifs remain allowed where they fit. Only the ones that overflow, like the `errno != EINTR` check and the `renameat` test, get their body moved to the next line. I must not widen the style into rewriting those.

Reordering `<cerrno>` and `<cstring>` should be harmless, since neither header depends on the other. The string literals themselves, including "the hash table ends at %1, past the end of the file (%2 bytes)" and "files of 2 GiB or more do not fit the archive format", must come through unchanged. Only the line breaks around them move, and the `.arg` chains keep their order so placeholders still bind the same values.

A test cannot pin down formatting directly beyond "the formatter reports no changes". So the real checks are that the project builds and the existing reader, writer and atomic-file tests still pass unchanged. The benchmark should compile and run as before, because no logic, bound or comparison is touched. A formatter check in the build would keep the tree from drifting again; whether one exists still needs a look.